A caller that exports several tables into gp2.exe (LEDs, modeler, LCD) has no way to learn beforehand that one exchange file holds a value its export would refuse. So earlier tables can already be patched when a later one fails, leaving gp2.exe half-updated. Callers need a way to validate every table first, without touching gp2.exe.

Today the header declares only three exports: ExportLeds, ExportMod and ExportLcd. Each one opens gp2.exe for update, reads and converts its exchange file, and writes the bytes. A failure in one table leaves gp2.exe and the exchange file as they were, but only for that table. When a tool calls the three exports in a row and the LCD values are bad, the LED and modeler tables are already written. The fix is three companion entry points that run the same open, read and convert path and raise what the export would raise, but write nothing. They will probably call the existing ExportTable and ExportLcdTables with a flag that turns off writing, so the checks cannot drift from the exports. CheckExportLcd takes the same version argument as ExportLcd.

Each new function also needs the underscore alias, and the header comment listing the underscored names needs updating. The test that counts the exported symbols has to expect all six new names. Tests should show that a check changes no byte of gp2.exe. They should also show that a check raises exactly where the matching export raises, including when gp2.exe cannot be opened, because the check opens it for update too.